When the adapter answers an identification read with one of its own errors ("STOPPED", "?", "BUFFER FULL", "CAN ERROR") rather than with silence, the read is taken as a real reply. Stored codes, the VIN or the monitor status can then wrongly come back as none. These replies should count as unanswered: the request should be sent once more, and the read should fail if the second reply is just as empty. "NO DATA" must still count as the car's answer.

Today askAnswered retries only when response.isSilence() is true, and it throws identificationSilenceMessage only after a second silence. An adapter that interrupts itself and prints "STOPPED", or refuses the line with "?", returns an error response that is not silence. That response passes through as an answer, and the callers probably turn it into an empty list or no VIN. The condition should cover any adapter error except ELM327Error::noData, because "NO DATA" is the vehicle saying it has nothing. A small unanswered helper that is used for both checks keeps the retry and the throw in agreement. I'd rather do that than duplicate the condition, or teach each caller to inspect errors on its own.

The header comments for the reads and for askAnswered need the wider wording too. Tests should pin down several cases. A single "STOPPED" or "?" retries and then goes live with the car's codes. Two "STOPPED" or two "BUFFER FULL" replies fail the connection after exactly two requests. "NO DATA" is accepted on the first try with zero codes.